Several source and test files in the auth and curl transport code have drifted from the project's clang-format style. Includes are out of alphabetical order, and some calls and expressions are wrapped across lines where they would fit on one, or wrapped differently from what the formatter produces. The files should match what the formatter emits, so that format checks pass and later diffs carry only real changes. Behavior must not change.

The code is correct, but its layout is not what clang-format produces. In the user test, the include block puts string before functional and memory, so the block is not sorted. The SetHandler call in AnOperationAnsweredAfterSignOutInstallsNothing breaks right after the open paren and indents the lambda one level too deep. In AnInvalidCredentialIsLoggedAlikeEverywhere, the EXPECT_EQ with its streamed c.name fits on one line but is split, and the ElementsAre arguments are packed differently from how the formatter packs them. The same kind of drift exists elsewhere. There is the curl_easy_getinfo comparison in CurlTransfer::Finish, the CurlThread::Add signature and the Push call inside it, the worker_thread lambda scheduled in the Auth constructor, and the g_curl_thread->Add call in TransportCurl::PerformInternal.

I will run the formatter over these files rather than editing by hand. That way the result is exactly what a format check expects, and I avoid guessing at its rules for lambdas and macro stream operators. Editing one file alone would leave the check failing, so every affected file goes together. Nothing semantic may move. The Semaphore handshake order, the log messages compared by ElementsAre, and the call arguments must all stay the same. No new test is needed. The existing tests passing unchanged, plus a clean formatter run, is the check that matters.